Each request for a face's TrueType program returns a fresh copy of bytes that are often close to a megabyte, even when the cache already holds them. The cache, font services and embedded fonts should share one read-only program, not copy it per document.

Today FontProgramCache::program hands back a std::vector<uint8_t> by value. On a cache hit it copies entry.data, and on a miss it copies what read answered into the entry and again to the caller. The services interface's trueTypeData, the CID font and PSTTFFile all take or hold their own vector, so every document copies a whole font file again. I make the cached data and the return value a shared_ptr to a const vector. A hit then returns the very bytes that are kept, and a miss wraps read() once. Because the pointee is const, sharing the bytes across documents is harmless.

The callers change with it. trueTypeData returns the shared program, which may be null or empty. PSTTFFile gains a constructor over the shared program that throws for null, and the vector constructor forwards to it. The test fake returns null for an unknown face. The tests should check that a second request gives an equal pointer, meaning the same bytes rather than a fresh read.